When a user names a parallel-port device whose number is past the last port the kernel supports, the message is wrong or worse. A name like /dev/parport99 is reported as "not a parallel-port device", which is misleading. A real ppdev node with a large minor number hands that raw number back, and it is then used to look up the port's I/O base in a table it does not fit. Such paths should get their own clear message naming the range of ports the kernel has.

Today number_of_device does two things. For a character device with the ppdev major it returns the minor number unchecked, and ppdev_name_device then reads bases[number] with it, so a minor of PORTS_MAX or more reads past the table. For a name ending in parportN it parses the digits, but it gives up with -1 once the number reaches PORTS_MAX. The caller cannot tell that apart from a name that is not a parport at all, so the user is told the path is not a parallel-port device. The parser also stops early only through that same check, which is what keeps the multiply from overflowing.

I want three outcomes kept apart: a valid port, a port number past the kernel's last, and no parport at all. Rather than add an out-parameter, I will clamp. Both the minor number and the parsed number become min(value, PORTS_MAX), so PORTS_MAX stands for "too far" and indexes nothing. The -1 result stays for a path that is not a parport, including a non-digit after "parport". Clamping at each digit also keeps the number from overflowing with arbitrarily long digit strings, now that the early return is gone. The std::min calls need <algorithm>. I will also add the SPDX licence line that the other files are getting.

ppdev_name_device then needs a check for number >= PORTS_MAX before it touches bases. That check reports that the path is past the kernel's parallel ports and gives the range parport0 to parport(PORTS_MAX-1). Tests should cover parportN at PORTS_MAX-1, PORTS_MAX and a very long digit string, a name with a stray non-digit, and a ppdev node with a large minor. The last two of the first group and the node should get the new message, the stray non-digit should get the old one, and no case should read past bases.